Library callers cannot get the smallest truncation limit that keeps all sites connected, which the lociweaver-threshold tool already computes. They have to run that tool or copy its logic. The API should give the same limit, both as a number and as the exact decimal text the tool prints, so that library and tool runs agree.

The API can set sites and pick PCNM with a limit, but it cannot say what limit keeps every site joined to the others. The threshold tool finds that limit by ranging the coordinates as PCNM does, building a minimum spanning tree, and rounding its longest edge up to the shortest decimal the run keeps. I want one call that reuses the same pieces: rangecoords with a copy of a->xy, then prim, then answer, then ostodouble. That way the number and the text cannot drift from the tool. Reimplementing a plain distance loop here would be simpler, but its rounding could differ from the tool's.

Edge cases: fewer than two sites gives LW_BADINPUT. All sites at one place is the rangmax == 0 case and gives LW_SAMEPLACE. Other ranging refusals, or an answer too big to read back, give LW_TOOWIDE. A bad_alloc gives LW_NOMEMORY. The header needs the doc comment, including that text takes 40 characters or is null. Tests should check a 1D case, a 2D case, and the 0.3 and 1.1 decimals, both as text and as an exact double, plus the same-place refusal.